Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values in byte buffers. In the archive file-object code these are small local put/get functions, and the companion request's name length is decoded with inline shifts. The copies drift in style and each is a spot where a shift or cast can go wrong. I want one shared set of little-endian load/store helpers in the platform base layer that every file uses. The bytes each file produces and accepts today must stay exactly the same.

In this file, an anonymous-namespace `PutU32` writes a DWORD low byte first, and `GetU32` reads one back, casting the top byte to DWORD before shifting it by 24. `GetItem` uses `PutU32` to lay out the identity item at offsets 0, 4 and 8. One `Control` branch writes the current `id1` and `id2` into an 8-byte output. `CompanionControl` reads `id1` and `id2` from the request's first eight bytes and builds `nameBytes` by hand from `request[8] | (request[9] << 8)`. The trace buffer, the message-module parser and the file-records code each have near-identical helpers. Folding them into one platform-level header means the encoding is written and checked in one place.

Here I drop the local helpers and call `platform::StoreLe32`, `platform::LoadLe32` and `platform::LoadLe16` from `platform/base/bytes.h`. I considered keeping thin local wrappers that forward to the shared functions, but they would add nothing over direct calls. The 16-bit length read goes through `LoadLe16` too, so the request header is decoded the same way for every field. The anonymous namespace stays because it still holds `kAny`.

Behaviour must not move. `GetItem` still returns `ERROR_INSUFFICIENT_BUFFER` when `bufferBytes < itemCode`, and the control branch still requires `outputBytes >= 8`. `CompanionControl` still rejects a null input or anything shorter than `kCompanionHeaderSize` before touching the bytes. After that it still requires `nameBytes` to be even, no more than `kCompanionNameMaxChars * 2`, and within `inputBytes`. The shared loaders must return unsigned results for high bytes like 0xFF, as the old cast did, and `LoadLe16` must zero-extend when assigned to `std::size_t`. The other callers pass `const char*` (the message parser) as well as `BYTE*`. The trace buffer also needs variable-width `LoadLe`/`StoreLe` for its delta bytes, so the header has to offer those overloads. Its exact signatures still need a look against every call site.

A test should check round-trips at the edges: values such as 0x00000000, 0xFFFFFFFF and 0x80000001 written into `GetItem`'s identity buffer must come back byte-for-byte little-endian. The 8-byte control output should carry `id1` then `id2`. A companion request whose name-length bytes are 0xFE 0xFF must be read as 0xFFFE and rejected by the bounds check, not sign-extended. An odd or oversize length should still yield `E_INVALIDARG` or the existing failure.